On exFAT volumes the lost-folder search command is not offered, so no one can search a reformatted exFAT volume for folders that nothing points to any more. The command should appear for exFAT as it does for FAT. Each folder it finds should open in both the tree and the file list, and its deleted files should read back.

Today `open_volume_node` offers `COMMAND_FAT_LOST_ENTRIES` only when the file system is FAT12 to FAT32. Its exFAT branch runs only when the node is not a scan folder. It works out `root` and calls `read_exfat_directory` with `exfat_data_of(item)`. `source_volume::rows` makes the same call on its own. A found folder is a source item of subtype `FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER` whose position is a byte offset, not a cluster chain. Neither caller can read it.

I add a reader for one found cluster. It rejects offsets below cluster 2, offsets past the heap end less one cluster, and offsets not on a cluster boundary. It parses the cluster as deleted and notes any problems. I put the choice between this reader and the normal one in a single helper, so the tree and the list cannot drift apart. Then I let the exFAT branch accept that subtype, and I offer the command for exFAT too. The test runs the FAT case and an exFAT fixture through the same checks. On exFAT, a hit needs a whole entry set with a matching checksum, so the test also expects no other hits. A folder that a found folder names should open from its first cluster.